The disc checker accepts any link that names a file on the disc. The menu, though, refuses to open some of those files from a link, such as programs. Authors find out only when a reader clicks the link and nothing opens. The checker should warn about such links and say why the menu refuses them.

Today, CheckLink returns quietly as soon as Locate finds the link on the disc. Only a link that is not found goes on to the address test, which calls PlanOpen with an empty search path. The opener's rules for links are now stricter: only documents and folders open, and programs and unreadable files are refused. So a link like soft\starminer\setup.sh passes the check but fails at run time. I would rather not copy those rules into the checker. I will ask the opener itself, calling PlanOpen on the found link with OpenAs::kLink and the real search path, and warn when the plan fails. The warning should pass on the plan's own failure text.

I only warn when the failure comes with Kind::None. I assume that case means the opener refused the file by what it is, and is not a failure tied to a kind it recognised, but that assumption needs a look against PlanOpen. The check stays a Warning, in line with the existing link warnings. The test should add a url_pub that points at a program. It should expect the warning on that entry, ending with "it is a program, which a link does not start", and raise the warning count from 9 to 10 while the error count stays at 4.